The instrument simulator can drop, garble and delay replies, but it cannot make the instrument send a line nobody asked for. So there is no way to test how the client copes when an extra reply turns up after the expected one. That happens with real instruments after a stray trigger or a repeated answer, and it leaves the client reading every later reply one step behind. Users want to name a command, and optionally which occurrence of it, and have its reply followed after a chosen delay by an unsolicited line. That line is either the same reply again or a given text. Everything queued behind it must still arrive in order.

Right now HandleLine builds a response, may add a delay for the Nth line naming DelayReplyTo, and hands it to Enqueue with a garble flag. Enqueue stores an SPending in m_pending, and TakeDue later produces the text, garbles it if asked, and emits it with CRLF. Nothing ever produces a second line from one command. I want to follow the existing delay pattern. A DoubleReplyTo name is matched with FaultNamesLine. A counter, m_doubleLines, is compared against max(1, DoubleNth), so zero or negative values behave as 1. The result travels as a Doubled flag on SPending.

The stray line should be queued when the original reply is actually sent, not when the command arrives. That way DoubleAfterMs is measured from the real reply, even if the reply waited on a trigger or a delay. So in TakeDue, after any garbling, I call EnqueueStray with the final text. If StrayText is empty the stray repeats that text; otherwise it uses StrayText. Its ReadyAt is now plus max(0, DoubleAfterMs). I also push m_sequenceEnd out to it, because replies queued later must wait behind it, as a real instrument answers in order. Appending to m_pending while iterating is fine because it is a std::list, so the iterator stays valid. The loop may even reach the stray on the same pass if the delay is zero. The stray itself is not marked Doubled, so it cannot chain.

I also need the options struct fields and CLI flags, and the header changes for Enqueue's new parameter. A test should check three things: the Nth matching line alone gets the duplicate, StrayText replaces the repeated reply, and a reply to a following command never overtakes the stray.